When the environment names a display that cannot be opened, such as a wrong DISPLAY address or a virtual X server that is in the middle of a reset, SDL quietly falls back to a driver that shows nothing. The game then starts and plays where nobody can see it. In that case the start should fail with the usual load error, unless SDL_VIDEODRIVER explicitly picks a driver.

StartVideo sets its hints and calls SDL_InitSubSystem for video. It only treats a nonzero return as failure. SDL, though, can succeed by dropping to its offscreen driver when the named X11 or Wayland display will not open, so Platform_HasDisplay reports a display that shows nothing. This fallback probably also explains the test that occasionally found no window for a started program: the virtual server reset when xdotool's connection left, and the game came up offscreen. I could try to stop the fallback through an SDL hint, but I am not sure which hints this SDL version honours. Checking SDL_GetCurrentVideoDriver after init is direct and does not depend on the version.

The rule is this. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so I accept whatever it is; tests and headless runs rely on that. Otherwise only "x11" or "wayland" counts. On refusal I quit the video subsystem so a later call can try again. I set an SDL error naming the driver, guarding against a null name, and return the same "cannot be opened" error as before. The header comment for Platform_HasDisplay needs to say this. A test should set an unreachable DISPLAY with the Wayland display and SDL_VIDEODRIVER both empty, then expect exit 255 and the loading error. The retry loop in the title test can go once the fixture holds its own display connection.